The bounding-box union of two rectangles is written out again as a private helper in several canvas source files, and one of them calls it Bounds. The copies may drift apart. Each caller should use one shared definition that lives with the rectangle type.

In this file an anonymous-namespace Union takes two Rects and returns the min of the x0/y0 pair and the max of the x1/y1 pair. Its one use is in Tiles::TakeRows, where a run is merged into the rectangle that is open above it when that rectangle has the same tile span. The canvas code has an identical free Union, and the downsampler has the same body under the name Bounds. I am giving Rect a const Union(o) member in its header, so this file drops its helper and calls rects[same->rect].Union(run). The other copies change in the same way.

The behaviour does not change. Like the old helper, the member does not treat empty rects specially. A test should pin down that the union of two rects is the exact componentwise min/max box, and that TakeRows still merges vertically stacked runs of the same span into one rectangle.